The POSIX system-call source file repeats standard and POSIX includes that its own header probably already brings in. Its read-helper comment also spells out more than it needs to. I want the includes trimmed to what this file itself needs and the comment shortened, with no change in behaviour.

The file includes "platform/system_calls_posix.h" first. It then pulls in cstddef, cstdint, fcntl.h, sys/stat.h and unistd.h. The body still uses std::size_t and ssize_t in readUninterrupted, and probably the open/stat/read calls too. Those types and calls most likely reach it through the header, which would make the extra includes duplicates. I still need to check that the header really declares or includes everything the file relies on; if it does not, dropping them breaks the build. I keep cerrno, cstring, string and string_view, because errno, strerror-style messages and the string types look local to this file. The alternative is to include everything the file uses directly. I judge the header the single source here, but that is a choice to confirm.

The comment on readUninterrupted mentions "up to `size` bytes", yet the template takes no size; the callable carries it. I shorten the comment to describe what readSome does. There is nothing to test beyond a clean compile on each POSIX target.